When the edit journal can't be written, a modal warning box opens, and it takes the keys the user is still typing. When a journal sits on a slow disk, typing should not have to wait for its syncs. Several recovery cases also need pinning down. A journal left behind by a save that was killed after the file was renamed should not prompt. Edits for a file whose timestamp has merely changed should still be offered back. A journal damaged part-way should restore what came before the damage and tell the user.

Today the tests reach the journal through `form.Keeper()`, from JournalKeeper.h. When the journal is switched off, for example because a second window already owns it or the disk is full, the tests expect a Warning box with an Ok button once the edit under way finishes. That box is modal, so any digits typed while it comes up go to the box and never reach the document. I want the warning to appear in the window instead, as a short notice reading "変更を記録できません". Its whole text, beginning "保存されていない変更を ", should appear as the same Warning box only when the user clicks the notice. After the click the notice is gone. I prefer this to keeping the box and delaying it, because any box at all competes with the keyboard. The full-disk test should still see exactly one warning: after the click, more failed writes must not bring the notice back.

The second-window case needs a test of its own. The first window writes the journal, and the second window's journal is off. I type eight digits one at a time into the second window, processing events between keys so the warning gets its turn. The notice must be shown, no box may open, and the first four bytes must read 12 34 56 78.

For the slow disk I need a way to replace the sync call. I will use `SetSyncFunction` in FileIo, taking a function of the fd and a data-only flag, with `nullptr` restoring the real call. A sync that sleeps 500 ms stands in for the slow disk. The test types 50 digits 10 ms apart and waits two seconds. It then copies what is on disk, which is what a kill at that moment would leave, and checks that the journal is not off. It then writes that copy back as the only journal and reopens the file with Yes. The restored bytes must equal the edited ones. This probably means the journal's writes and syncs happen away from the event loop. The session tests' host with `Post` suggests that split, but how the writer is threaded still needs a look. The benchmark gets a matching on-against-off typing run with the same slow sync.

For the kill between a save and the removal of its journal, I hook the sync. I copy the journal's contents at the first full (not data-only) sync of an fd whose inode is the saved file's folder, since that sync ends a save. After the save I restore those bytes and reopen the file. No box may appear, the bytes must be those saved, the document must not be modified, and no journal may remain. The startup check therefore has to see that the edits already match the file, rather than treating the leftover journal as a mismatch.

For a touched file, `utimensat` changes only the timestamp after `EditAndVanish`. Reopening must give one question, `MsgRestoreEditsMoved`, and the edited bytes after Yes. The file's identity changed, so the question should say the file changed, but the bytes are still the ones the edits were made on.

For damage, I flip a bit inside the third record. The offset is `JournalHeaderBytes(path.size())` plus two `JournalRecordBytes` plus three, which needs JournalFormat.h to expose those sizes. Good records follow the damaged one, so the reader must stop at the damage rather than skip past it. After Yes I expect two boxes, the second an Error with `MsgPartlyRestored`. The first two edits should survive, giving "\x12" "123456789", with the document marked modified. Every other use of `Keeper()` in this file becomes `Journal()`, and the include becomes EditJournal.h.